A state saved while the last life is being lost cannot be opened again. During the death the lives read -1, but the saved-state reader refuses any negative "Lifes" with "Lifes -3 out of range". It should read any negative count as none left, exactly as the game file's "Lifes" already does. Separately, a level's end card should show its own three card faces even after a world map has set different ones.

Today ReadGameOptions floors the game file's lives with std::max(..., -1) so that a death cannot push the count under the int range. ReadSavedState instead calls checkRange with a floor of 0, so the -1 a player holds while the death tune plays makes the whole state unreadable. I want one rule for both readers, so I'll put the floor and the clamp into a small constexpr helper in the level state header and call it from both places. The saved-state reader clamps only when the key actually parsed, so a missing or unreadable Lifes still keeps the running value. Tests should check that -1, -2 and -2147483647 all read as -1, that 0 stays 0, and that the old "negative lives" refusal case is gone. A run test should save right after the last death, then open that state from the title and land in the level with -1 lives and the player not dying.

CardImages is set to {99, 100, 101} only by the member initializer. A world map sets its own faces, and nothing restores the level ones afterwards. I'll name that triple as a constant, use it for the initializer, and have ResetPlayState assign it on every level build. I'll also rewrite the struct comment to say which values each build stores and which ones carry over between levels.